The sources are not all formatted consistently. Several long statements and calls are wrapped at a narrower width than the project allows. Trailing comments in struct and enum definitions use uneven padding. Some array initializers are aligned by hand. The whole tree, including this benchmark helper, should match the project's formatter output, so that reformatting gives no spurious churn and reviews show only real changes.

This file is a benchmark helper. It runs a child process, collects wait4 usage, and prints a summary line in report. Two statements here are wrapped earlier than they need to be. The first is the cpuMs sum of user and system seconds and microseconds, broken after the plus. The second is the printf call in report, which puts `name` on the second line. Neither change affects behaviour. The arithmetic and the format string stay exactly the same, so the cpu, wall and RSS figures printed are unchanged. The fix is only to lay these lines out the way the formatter does at the project's column limit. For cpuMs that means one continuation line after the assignment. For the printf it means pulling `name` up onto the first line.

I'd rather run the formatter over every affected file than hand-edit this one. The CLI argument spec struct, the exit code enum, the command table and the CLI tests show the same drift: narrow wraps and trailing comments padded unevenly. A single consistent pass keeps them in sync. There's nothing to test beyond confirming that it builds and that the existing tests still pass. A formatter check with no output change afterwards would pin the result down.